In the report designer, an error raised while handling a user action still escapes into Qt's event loop. This applies to Kaydet, Farklı Kaydet, Önizlemeyi Yenile (F5), double-clicking an entry in the data-set tree, and the automatic preview refresh after typing. Qt does not allow an exception through a slot, so such an error can take the whole application down instead of telling the user what went wrong. Template loading now fails loudly on a missing file, so these errors are more likely than before. Every designer action should report its failure to the user the same way the other screens do, and the designer should stay open and usable afterwards.

Today the designer's toolbar actions are wired straight to member functions. QToolBar::addAction is given &ReportDesigner::save, &ReportDesigner::saveAs and &ReportDesigner::refreshPreview. The tree's itemDoubleClicked goes through a plain connect to a lambda that calls itemActivated, and the debounce timer's timeout calls refreshPreview directly. Nothing in that path catches anything. If save, saveAs, refreshPreview or itemActivated throws (a TemplateError from parsing, a file error, a database error while filling the preview), the exception unwinds into Qt's dispatch code. The component's loadFromFile now throws TemplateError for a missing file where it used to return false, which makes this more pressing.

The project is moving to a shared set of helpers in platform/ui/handlers.h. ui::onCommand replaces connect for user commands, ui::handler wraps a callable for places that want a functor, and ui::guarded reports whether a call went through. Judging by how the other screens use them, these probably catch the exception and show it through the common message path. I use them here so the designer behaves like the rest of the application and does not grow its own try/catch in every slot. addAction takes a receiver plus a functor, so I pass ui::handler with a small lambda that calls save, saveAs or refreshPreview. I wrap in a lambda rather than handing over the member pointer because ui::handler most likely expects a plain callable. The tree's double-click is a user command, so it goes through ui::onCommand with the same lambda as before. The debounce timer is not a command the user issued, but its refresh can fail in exactly the same way, so I wrap it with ui::handler on an ordinary connect. The textChanged lambda only sets modified_ and updates the title, so I leave it as it is.

One case needs a look. The debounced refresh fires on its own 600 ms after typing stops. If refreshPreview lets a half-typed template's parse error escape, the user could get a dialog on every pause. I need to check how refreshPreview reports template errors today. Ideally those show in the preview or status rather than as an exception. The same rewiring is going into ReportPreview's print, PDF and find actions, and into the Tfrmurun register screen, so the application stays consistent.

A test should trigger the designer's save or refresh action with a template that makes the call throw. It should check that the error reaches the user through the message path, that the exception does not leave the event loop, and that the designer stays open. It should also check that a double-click on a tree item still inserts at the cursor when nothing fails.